The overclock scan dialog leaves no trace in the program log. When a user sends a log after a scan went wrong, nobody can tell whether the scan of a given GPU began or whether its worker thread failed to start. Nor can they tell whether the user asked it to stop, or what gains it reported at the end. The scan's start, stop request, failure and result should appear in the log under the same "apply" heading as other apply activity.

Today CZentracDlg::OnInitDialog resets the shared ScanState and calls worker_.Start. If that fails it quietly ends the dialog with IDCANCEL. RequestStop sets stopRequested, stops the NvApiScanDriver and changes the caption. OnAppMessage, on kScanResultMessage, fills the result window from state.graphicsGainMHz and state.memoryGainMHz. None of these paths writes to the log. Other apply paths, such as the firmware upgrade dialog and the clock offset writer, log under the "apply" tag through diag::LogLine, so I include program_log.h and do the same here. The lines other than the failure line name gpuIndex_ so a log covering several cards stays readable.

I log the start before calling worker_.Start. The failure branch gets braces so it can log "no worker thread" before EndDialog. The stop request is logged right after the flag is set and before the driver stop, so the line appears even if Stop blocks. The end line goes in the result handler, on the window's thread. The gains there are atomics, so I read them with .load() for the varargs call, and %+d shows the sign of each offset. A test should check four things: a failed Start logs the failure and cancels; a stop logs once per request; the result line carries the same values that FillResult receives; and a normal run writes the start line before any result line.